The saldo benchmark always deletes its temporary folder (the database and generated files) when it exits. That makes it impossible to profile the load step by itself. I want an opt-in way to keep the folder and be told where it is.

Right now main creates a QTemporaryDir and builds the BD folder and ZORV.FDB copy inside it. When the program exits, the directory's auto-remove wipes everything. To profile only the load, I'd want to run saldo_bench --carregar FOLDER FOLDER/SALDO.ZVF against a folder that already exists. Today there is no such folder left afterwards. The change in another file, where the bond updates move into the file's transaction, probably shifts load timings, so profiling that path in isolation matters.

I'll gate this on an environment variable, ZORV_BENCH_MANTER, rather than a new argument. The positional arguments are read by index (a.at(2) for empresas), and adding a flag could disturb that parsing. When the variable is set, I call setAutoRemove(false) and print the path to stderr so stdout output stays clean. I check only that the variable is set, not its value, which the comment should state. Without the variable, behaviour stays the same.